Each declaration form (projected, updated, final) writes its own wording for a refused computation. It also keeps its own rejection codes and former-employer types. A user who hits zero days or an invalid date sees different messages from one form to the next. The forms should share one set of refusal messages and one validation of amounts, so that they behave consistently.

Right now this projected header declares mensaje_rechazo(MotivoRechazo), and its source defines it with wording that talks about "el impuesto" or "la retención mensual". The updated form has its own mensaje_rechazo_actualizada. The final form has its own RechazoDefinitiva enum, PeriodoExpatrono and ContadoresDefinitiva. The three have drifted apart. I'm moving the message, together with monto_de_casilla, nombre_casilla and primer_monto_invalido, into a common RechazosDeclaracion unit. The new wording says "la declaración" and, for zero days or months, asks the user to check the former employers' dates as well.

I'm not keeping a per-form wrapper around the shared function. A wrapper would let the wording split again, so this header just includes the common one and drops its declaration. The other forms switch to MotivoRechazo, ContadoresExpatrono and FilaExpatrono. Callers of mensaje_rechazo_actualizada will probably need to be renamed. Tests should pin the text for each motive, an empty string for Ninguno, and that primer_monto_invalido skips an optional box that is blank but rejects one that is non-numeric.